The simulated-fault settings cannot hold a fault back. A fault can be limited with "times", but it always fires on the first matching trigger. I want a fault to let a given number of matches pass before it fires, so tests can reach later steps of a sequence. Negative counts must be refused with a clear message.

ParseFault reads a fault spec word by word and fills spec.fault from numeric keys such as param2 and times. Any other key is rejected as an "unknown fault setting". So there is no way to say "skip the first N matches." I will add a numeric "skip" key beside "times" and store it in a new skip field on VSimFault. The field has to default to 0 so existing specs behave as before. Honouring the count, by letting N matching triggers pass before the fault fires, belongs in the simulator that fires faults, and that code still needs a look.

Range checks already live in SimFaultProblem, which returns a message or nullptr. So I will check there that skip is not below 0, with the message "\"skip\" takes a number from 0 on", rather than checking inside the parser. Tests should cover that skip=2 parses, that skip=-1 gives this message, and that a fault with skip stays quiet for exactly that many matches.